The application base class carries choices that belong to each game: a fixed 640×480 window, a "QuollApp" title, a 4:3 aspect ratio, a 0.85 music volume, and a rule that turns dialog button presses into application button ids through fixed offsets. Every game has to work around these. I want the base class to stop imposing them, so each game defines its own window, volume and dialog handling. The tests should check only what the base class really guarantees.

Today the constructor test pins a set of defaults: mWidth 640, mHeight 480, mTitle L"QuollApp", mAspectRatio Ratio(4, 3), mMusicVolume 0.85 and mDemoFileName "quollapp.dmo". A second test pins the dialog mapping. A press from dialog 1000 with button 7 becomes application button 2007, and from dialog 1001 it becomes 3007. Any other dialog id, such as 5, is dropped, and a release from 1001 with button 3 becomes 3003. These numbers are game policy in a general class. Once I remove that policy, those assertions describe behaviour that no longer exists.

I could turn the defaults and the offset table into virtual hooks or constructor parameters. That would keep the same magic values in the base class, only moved around. I would rather the base class not know them at all. The dialog-to-button mapping can go entirely, because a game that wants it can override the dialog handlers itself. So I delete the dialog mapping test rather than rewrite it. I rename the constructor test to what it still checks. gQuollApp and GetImageRegistry() point at the live object and are cleared to nullptr on destruction. mInitialized starts false.

The demo file name is the one default I keep asserting. It stays relative, "quollapp.dmo", until Init knows the data folder, and I note that in the test so no one expects an absolute path. Derived games and any callers of DialogButtonPress or DialogButtonRelease still need a look. They probably relied on the inherited size, title, volume or mapping and must now set these themselves.